Call keys have one shared limit. When a single peer keeps asking for new keys, it pushes out the oldest keys of every client, so other clients can find that the key they were given is gone before they use it. Each peer should have its own cap on waiting keys. A peer that goes over its cap should lose its own oldest key and leave other clients' keys in place. The overall limit and expiry should keep working as they do now.

Right now CallKeyRegistry keeps two parallel lists, keys and expiries. issue() first drops expired entries from the front. Then, while the list is at capacity, it removes the first entry, which is the oldest from any client. take() finds the key through cipher.findCallKey and removes it from both lists. No owner is recorded, so eviction cannot tell one client from another. I'll add a third parallel list, owners, and a per-owner capacity passed to the constructor. In issue(owner), if that owner already holds ownerCapacity keys, I remove its first entry, found with indexOf. Keys are appended in order, so that entry is its oldest. After that the global capacity loop still runs. Every lifetime is the same, so expiries stay sorted even after a removal from the middle, and the prefix cut in dropExpired stays correct, as long as owners is trimmed with the others. To keep the three lists in step, all single removals go through one removeAt helper, including the one in take().

The peer has to reach issue(). ProtocolHandler::reply and keyExchange take the sender's address, and whoever calls reply needs to pass it in. I still need to check that caller, and also any other place that builds the registry, now that the constructor signature changes. reply defaults the peer to empty, so callers that give no peer probably all share one bucket. A test should use a small global capacity with a smaller per-owner cap. One peer takes a single key, then another takes many more than its cap. The test then checks: the waiting count equals the first peer's one key plus the cap, the busy peer's first key is refused, and both the other peer's key and the busy peer's last key can still be taken.